The Transfer class tracks a "started" flag alongside its deadline only so that an unstarted transfer never counts as past its deadline. It also keeps a "too large" flag that nothing appears to need. This redundant state is easy to get out of sync. The class should say the same thing with less bookkeeping, and behaviour should not change.

Right now m_deadline is a default-constructed QDeadlineTimer, and that counts as already expired. So isPastDeadline has to guard on m_started, and TransferEngine::begin sets that flag just before it calls setRemainingTime. If the deadline instead starts out as QDeadlineTimer::Forever, hasExpired is false until begin gives it a real remaining time. isPastDeadline can then read the deadline alone, and m_started can go. The state then lives in one place. I extend the comment to say that the deadline never passes before the transfer starts, because that is now an implicit contract of the initial value. begin still sets the timer type to PreciseTimer through setRemainingTime, so the type given at construction does not matter.

In store, m_tooLarge is set when the body would exceed m_engine.m_bodyLimit. I need to search for any reader before I drop it. It probably has none, and store already reports the overflow by returning false. PictureSave::isFinished looks unused too, so it goes along with these. A test should check that an unstarted transfer is not past its deadline. It should also check that a started transfer with a tiny limit reports expiry.